The list-edit window handles the keyboard and screen readers poorly. When a form supplies a header above the list, Tab does not visit the controls inside that header properly, because the chain is tied to the header widget itself rather than to what it contains. Nothing says where focus starts when the window opens. The up and down arrow buttons show only icons, so assistive technology has nothing meaningful to read for them. Editors opened from the list also need to be told which entry they are editing, not just given the global record number.

Right now the constructor calls setTabOrder(header, list_) when a header exists, then builds a separate order starting at list_ and cmdEdit_. It adds cmdInsert_ and cmdDelete_ when they exist, the move buttons when setup_.move is set, each of extra_, and finally cmdCancel_, chaining each pair with setTabOrder. The header is usually a container. Linking the container into the chain says nothing about the line edits or combo boxes inside it, so Tab can skip them or land in them in some incidental order. No widget gets initial focus either, so the window opens wherever Qt happens to put it.

I want one ordered list that starts with the header's own focusable controls and then continues with the list and the buttons exactly as before. To gather those controls, I'll walk the header's existing focus chain with nextInFocusChain. I stop when I come back to the header or leave its descendants, as checked by isAncestorOf. I keep only widgets whose focusPolicy includes Qt::TabFocus. Walking the existing chain keeps whatever order the header's builder already set. A plain findChildren would return creation order and would also pick up labels and layout-only widgets. Once the chain is built I call setFocus on order.front(). That is the first header input when a header exists, and the list otherwise, so the window never opens with focus on a button. If a header has no tab-focusable children, the helper returns nothing and the order just starts at list_, which is fine. order is never empty, since list_ and cmdEdit_ are always appended.

The move buttons carry only the arrowIcon pixmaps and no text. I'll give them accessible names, "Move Up" and "Move Down", and leave the icons and tooltips as they are.

In cmdEdit_Click I still set the global RecordNumber from store_->entryNumber(k), truncated to qint16 as now. I'll also pass the untruncated entry to setup_.openEditor. That callback's signature changes to take the entry number, so every setup that supplies openEditor needs updating. The bulletin editor's constructor now accepts an entry and a section and falls back to RecordNumber or the handed-over value when they are below 1. The other editors opened this way still need a look.

A test should build each list form, with and without a header, and check several things. Initial focus should be on an input, not a button. Tabbing should go through every header control once, then the list, then the buttons in the documented order ending at Close. The move buttons should expose their accessible names. A headless check that steps through the focus chain and compares it with the expected widget sequence would cover this.